The workflow tests each build their own SQLite file of students and each spell out how to give the main window's save commands with their file dialogs answered. New save tests need both, so they should be shared once rather than copied again.

Today one kill test has a local helper that deletes a path and writes a file of numbered students from StudentSql inside one transaction. Another test has its own enum of Save, SaveAs, SaveNew and Export and a switch that answers the save dialog where there is one. Plain Save calls Zapisz1Click with no dialog. SaveNew also goes through Zapisz1Click but answers a dialog, SaveAs calls Zapiszjako1Click, and Export calls Eksportujustawieniakalibracji1Click. I move both into the shared test support, so every test gives the commands the same way.

In the header I only forward-declare TFGlowna and include the main window header in the source file, which keeps test headers light. The helper answers the dialog for every command except Save, so `chosen` is ignored there. The SaveNew check that the dialog suggested "nowy" stays with the caller. The old test keeps its name through a `using` alias, so its cases read the same. The kill test switches to the shared file maker. The existing tests should pass unchanged.